The SDK's shared tables (CPU dispatch choice, SHA-256 state, Poseidon parameters, curve parameter set) are built lazily on first use. That puts the one-time setup cost inside whichever call happens first. Callers want a way to do all of this setup up front, once per process, so later calls never pay for it.

Today the api functions forward to dispatched_operation_table(), and each copy of the core builds its Poseidon constants and jubjub parameters on first use. The CPU dispatch and the SHA-256 setup are also deferred. The first real operation therefore carries all of that setup. The constant-time driver also calls copies through their own tables, and it probably wants the tables built before it marks secrets. I want a single entry point, api::prepare(), that runs cpu::dispatch(), then hashes::sha256_form(), then the chosen copy's build_tables.

The table-building code lives inside each copy's namespace. So instead of calling poseidon or curve functions from the baseline-compiled api file, I give OperationTable a build_tables pointer, backed by operations::build_tables in each copy. That keeps the promise that only the chosen copy's tables are ever built, and it never runs code of a copy the CPU can't execute. The table entry has to be ordered after the kernel field in the constinit initialiser. The header comment needs updating too. Tests should check that prepare is idempotent and that results after it match the known answers.